The Python binding of the virtual bench can list the devices a bench can fit, but not the options a bench is built from. Python users and tooling need each option's name, kind, group, range, default and Python keyword. That lets them read the bench's single option table instead of keeping their own copy, which can drift out of date.

BenchHandle already has a static device_types() that walks the C interface's device registry by index and returns tuples for the binding. The C side now exposes the bench's option table through lptbus_bench_option_info(index, option). That call fills a struct and returns LPTBUS_OK until the index runs past the last row, where it returns LPTBUS_ERROR_ARGUMENT. I mirror device_types(): a static options() that loops from index 0 until the call stops returning LPTBUS_OK. Each row goes in as a BenchOptionRow tuple of name, kind, group, lowest, highest, default and Python keyword.

I take the row from the C interface rather than from the C++ table directly. That keeps the handle on the same path as other callers, and the kind and group come back as the C constants. The texts are static and zero-terminated, so building std::strings from them is fine. Placeholder and help are left out of the tuple, matching the declared row type. A test should check that the first row matches the table's first entry, that a switch has kind 0 with a range of 0 and 0, and that the row count equals the table size. The binding's module definition probably still needs to expose options().